The web viewer's main window is an empty shell today. It opens, but it has no date, no day chart, no refresh button and no status line, so the web build of Lumetra is useless. It needs to behave like the old TForm1. On start it should show today's date and clear the power readouts. It should fetch the selected day's data from the inverter over HTTP without freezing the window, and then draw the day curve in the LED spectrum chart. It also needs to open the settings dialog, the about box and the date picker.

Right now the window is a bare QWidget with only a parent in its constructor. It holds no state and has no controls. main() just builds it and shows it, so there is nothing to drive and nothing to test. The old form took a working directory at FormCreate, showed today's date, and owned a chart, a list box, several buttons and a status label. All of that has to come back. main() will instead build a WebViewer around the current directory and show its mainWindow, with a MessageBoxReporter as the error reporter.

I'll keep the old control names as members: Label1, sBitBtn4, Panel1, LedSpectrum1, ListBox, the LMDButtons and Status. That way the behaviour maps one to one. The window takes the working directory, HttpLimits and a ConnectionProbe. The probe defaults to SystemConnectionProbe, so tests can inject a fake and never touch the network. The settings, about and date-picker windows belong to the surrounding viewer, so the window gets them as std::function openers rather than owning those classes. The window also implements WebViewerActions, so other dialogs can trigger a refresh, toggle inactive bars and set the date text without knowing the concrete class.

The fetch runs on a FetchWorker thread. startRefresh and finishRefresh split the request from its completion, and finishRefresh receives the open FILE*, pacMax and the FetchOutcome. A fetching_ flag stops a second click from starting another fetch. refreshWaiting_ covers a refresh that cannot start yet. The worker_ member must be declared last so it is destroyed first: its thread has to stop before the chart and labels it reports into are freed. The destructor becomes out of line for the same reason.

Tests should check several things. Construction shows today and clear power texts. A refresh against an injected probe fills day() and the chart. A repeated LMDButton2Click while fetching_ is true does not start a second fetch. LedSpectrum1MouseMove reports the value under the cursor. setChartShowInactive reaches the chart. Tests also need tempPath() to resolve under the working directory, so the fetched file can be found and cleaned up.